If the confirmation window ("Afdrukken bevestigen") reopens at a stored size too small for its buttons to show "Ja" and "Afbreken", the question cannot be answered and the report waits for good. That size should not be used. The window should open at its first-use size and keep its stored position.

Today frmOk::restorePlacement reads WindowHeight and WindowWidth from the store and applies them as they are. Only when no value is stored does it fall back to 15% of the screen height and 20% of the screen width. A stored 15 by 15 twips is accepted, and that leaves a window whose buttons cannot show their captions. I want a check after the size is restored: if the question does not fit, meaning the buttons cannot show their captions, I set the first-use height and width again. This is better than clamping to some minimum, because the first-use size is already known to work. Top and Left still come afterwards. Left's default centres the width just restored, so it sees the corrected width. An explicitly stored Left stays as it is.

The test stores Top 600, Left 900 and a 15 by 15 size. It expects Width and Height within one pixel's worth of twips of the first-use size, with Top and Left exactly as stored.